Logbook creation and opening currently run through the low-level database layer. Callers like the benchmark fixture therefore depend on it for logbook-level setup. Callers should create, open and close logbooks through the logbook layer, so that schema and logbook concerns sit in one place and the database layer keeps only connection handling.

The benchmark's Grosslogbuch constructor takes its file from VARNO_BENCH_DB or falls back to varno.db in a temporary directory. If the file already exists it calls Database::open and returns. Otherwise it calls Database::createNew and then fills the logbook. The destructor calls Database::close. Across the project, stores and helpers are moving out of db into a logbuch area, with a Logbuch facade taking over anlegen (create) and oeffnen (open), and the database close becoming Database::schliessen. This file has to follow, or it will stop compiling once those database calls are gone.

I'll include logbuch/Logbuch.h. Creating goes through Logbuch::anlegen, opening through Logbuch::oeffnen, and the destructor calls Database::schliessen. Closing stays on Database, as the other callers do. The control flow stays as it is: an existing file is reused without refilling. I still need to check that Logbuch::oeffnen does the schema checks the old open did, so reusing a stored benchmark database keeps working. A test should confirm that the benchmark builds and runs both with and without a prepared file.